In a small noisy room, when the arms step quickly from 25 degrees to -5, the precise tracker can lock onto a level line running along one arm and the picture frame's lower bar. It then keeps following that line instead of the arms. The arms should take over within five frames.

Today, `PreciseEstimator::measure` only searches the whole picture when nothing else was found (`!best`) and a search is due. After a quick move it can take afresh a line that is only partly the arm and partly the frame's bar. From then on `follow` keeps that line, so no search runs. In a noisy picture the detector's lines are mostly noise, and it seldom offers the arms' own line while the wrong one is being followed. The arms therefore seldom replace it.

I'll have the refiner report whether its last picture was noisy. For a few frames after arms are taken afresh, and only in a noisy picture, I'll also run the full search, skipping guesses that lie along the line already followed. Any better fit found there takes over at once through `consider`. This needs a new `keep` step and a new `framesSinceTaken` count. I'm limiting it to noisy pictures and a short window, because searching every frame everywhere would be costly and could upset stable tracking. The test in the 160 by 120 noisy scene should pin down both the quick steps and the steady arms.